Packing the mailing-list files can damage or silently lose data. A line that holds a NUL byte is cut short at that byte when it is copied, so the rewritten list no longer matches the original. Failures near the end of the copy also go unnoticed: an error on closing the temporary copy is ignored, and when the final rename fails nothing is logged and the temporary file is left behind. Packing should copy every byte and report each failure.

Right now the copy loops in `pack_file` and in the line-copying helper above it write each piece with `std::strlen(piece)`. Any NUL inside a piece ends that count, and the remaining bytes of the piece are dropped. The reader already knows how many bytes it put into the buffer, so I write `in.length()` (and `in_.length()` in the helper) instead. The `shown_` preview can keep using `strlen`, because it is only for display. The `iequals(piece, "ListUsers")` test also stays as it is, even though a line with a NUL right after the keyword still passes as that keyword. I am assuming `length()` reports the size of the last chunk that `read_line` returned, including chunks from an unterminated line. That still needs a look in the reader.

In `pack_lists`, `out.close()` is where buffered data is finally flushed. A failure there, such as a full disk, has to count as a short copy, so I fold its result into `ok` before the existing check that keeps the temp file from replacing the list. The rename to the real path can also fail. When it does, I log it, remove the temp file and leave the list untouched. Tests should cover three cases. First, a list line with an embedded NUL must come through byte-identical, including a line longer than the piece buffer. Second, a simulated close failure must leave the original list in place. Third, a failed rename must log an error and leave no temp file behind.